A scenario created from the shipped template fails activity verification until every activity has been opened in Step 8, because the pictures the template names are missing. New scenarios should verify right away, for fresh installs, for seeded user data folders and in test fixtures alike.

Today a fresh data folder gets the template file and an empty scenarios list, and nothing else. CreateNewScenario makes the folder structure but no pictures. So VerifyActivities reports missing images for what the template names, probably files such as activity_images/rest.bmp and issue_images/taxes.bmp. I don't want to relax the verifier, because a missing picture is a real fault in a designer's scenario. Instead I'll ship a default_images folder next to default.vrx. I'll expose it through TAppFolders::TemplatePictures and copy it into the new scenario folder before the scenario is loaded. The copy is skipped when the folder is absent.

Seed has to carry the folder as well, and only where the target lacks it, so edits the user made are kept. The TDataFolder fixture copies it too. In the template test I'll check that verification fails, clear the messages, copy the pictures in, then expect success with no messages. The form test should check the copied files exist and that VerifyActivities passes. The seeding test should check the picture's bytes arrive intact.